The Contest interface still mixes French-named methods such as CalculeManchesCompletes and FindPilote with the English names used elsewhere in the code. These should get consistent English names across the ranking code, its callers and the tests, so the API reads uniformly. Behaviour must stay exactly the same.

In the ranking code, setUp calls contest.CalculeManchesCompletes() to refresh the complete-round count. It then reads completeRoundCount and lastCompleteRound. overallOrder calls contest.FindPilote(t.number) to attach the pilot and decide whether the entry is not classified. Nothing is wrong with the logic; the problem is naming. These French method names sit among English members like completeRoundCount and highestCompetitorNumber, which makes the Contest API uneven.

I'm doing a pure rename rather than adding English wrappers that forward to the old names, because two names for one operation would keep the inconsistency alive. The Contest declarations get the new names: updateCompleteRounds, findPilot, findResult, findGroupOf, removeGroup and removeResult. The overload that takes a Report argument must keep working under the new name. Every caller has to follow, including round deletion, frequency change and the tests. The same pass renames some LaunchSettings fields (attempts, sameStartOrder) and roundListLines. The existing ranking tests should pass unchanged in behaviour. A full build is the main check that no old name is left anywhere.